When no products file can be read, the error says only "Failed to read product information" followed by a colon and the failures. It does not say where the installer looked. The message should name the file it was asked for first, with its full location, so a user can see which source or path was wrong.

Today BuildManager's constructor tries each entry-file candidate and appends a "Can't process <name>: …" line for each failure. If none yields a path, it throws the err_read_prodsinfo text, then ": ", then the collected failures. The message never gives the location, so a user reading it cannot tell which source or subdirectory was tried. I'll put the location straight after the message text: the first source from the fetcher, then the subdirectory offset, then the first candidate name. That is the file the user asked for, or products.inf3 when nothing was named. Listing every candidate in the heading would repeat what the failure lines already say.

The tests must match. In the no-entry-file case, the expected text gains source.file("products.inf3") before the colon. In the named case, where other.inf3 is requested, it gains source.file("other.inf3"). This assumes the source, offset and name concatenate into exactly what source.file gives, which I should confirm. The command-line sandbox expectation of "…from the file <url>products.inf3: Can't process…" also depends on the message text ending in a way that reads naturally before the location, so that text probably needs a look too.